Starting a scan sometimes reports the wrong outcome to callers such as the command line. Today success is guessed after the fact, from whether a scan is still running or whether any time has elapsed. A scan that finishes or fails instantly, or stale timing left over from an earlier session, can make a failed start look successful or a real start look like a failure. The start action should report plainly whether a session was actually created and started. While here, the File menu setup repeats the same steps for every command and should be tidier, with identical behaviour and shortcuts.

Right now btnScanStartClick returns nothing. It bails out quietly if scan_.ScanRunning() is already true, copies the bound options into options_, resets the progress page, starts both timers, calls scan_.Start(), then shows the normalised options again, refreshes the actions, and calls EndShown() if the scan is no longer running. StartScan, which the command-line host uses, calls it and then works out success as scan_.ScanRunning() || scan_.ElapsedMs() > 0. That is a guess. A session that starts and finishes before the check could report zero elapsed time and count as a failure. An elapsed value that survives from a previous run could make a failed start count as a success.

The fix is to use what scan_.Start() itself says instead of inferring it from side effects. I want to capture its boolean result and have btnScanStartClick return it, with a header comment saying it is true when a session was created and started. The early return for a scan that is already running becomes a return of false, because no new session began. StartScan then simply forwards that result. I need to check that scan_.Start() really returns a meaningful bool in the scan controller. If it does not yet, it has to be changed there as well. Other callers of btnScanStartClick, such as the button's signal connection, probably ignore the return value, but I should confirm none of them depend on the old void signature.

I keep the rest of the sequence as it is. The options are still shown after the start, the actions are still refreshed, and EndShown() still runs when the scan ends immediately. An instant failure and an instant completion both leave the UI in its ended state. Only the value handed back to the caller now differs between them.

Separately, BuildActions repeats the same three steps for the five File commands: add the action, set a standard shortcut, connect triggered. I'll turn that into a table of name, caption, QKeySequence::StandardKey and a std::function<void()>, and loop over it with a structured binding, which needs the <functional> and <tuple> includes. Exit used to connect straight to &QWidget::close. That slot is a member function that needs an object to call it on, so it doesn't fit a std::function<void()> by itself. A lambda calling close() keeps the same effect. The `action` pointer has to be declared before the loop, because the View actions further down reuse it. A helper function per action would also work, but the table keeps captions and shortcuts readable together, and it matches a similar tidy-up of the caption collection in the window-texts code.

For edge cases, the save-as and open entries must still ignore an empty path from AskProjectFile. The keys have to stay exactly the same, ALI_File_New_Project and the others, since other code probably looks actions up by name through Action(). The mnemonics in the captions have to be preserved too.

Tests should pin down several things. StartScan returns true for a session that starts and finishes before control returns. It returns false when scan_.Start() refuses, for example because the options are invalid, even after an earlier run that left elapsed time behind. It returns false when a scan is already running. For the menu, each File action should still exist under its old name with the same standard shortcut, and triggering Exit should still close the window.